The fake EPG database component used by the import tests carries more machinery than it needs. Each fake interface relies on a separate interface-ID lookup overload kept apart from its class, so adding a fake means editing two places. The helper that answers yes/no calls is generic over a flag type, even though every caller passes a VARIANT_BOOL and true. There is also a pre-seeding helper for providers that no test uses. I want a leaner fake with the same logged calls and interface answers, so new fakes are easier to add and review.

Today the templated `Fake<Interface>` answers `QueryInterface` by comparing the requested IID against `IID_IUnknown` and against `IidOf(static_cast<Interface*>(nullptr))`. That is a free-function overload set with one entry per interface: database, providers, programs, services, schedule entries, tunables, lineups, provider, service, program and schedule entry. The mapping is right, but it sits far from the classes that use it. A fake for a new interface also fails to compile until someone writes a matching overload.

The simplest fix is to let each fake say its IID where it is declared. I'll make the IID a second template argument bound by reference (`const IID& kIid`) and write `Fake<IProvider, IID_IProvider>` and so on. `QueryInterface` then compares against `kIid` directly. This only works if the `IID_*` symbols are namespace-scope constants with linkage, which is the usual form for generated interface IDs. I'll still check how they are declared here before relying on it. The other way to tie an IID to a type is `__uuidof`, but that needs the interfaces to carry uuid attributes, and I'd rather not depend on that. The lookup overloads then go away completely. Behaviour is unchanged: any IID other than `IID_IUnknown` or the class's own IID still sets `*object` to null and returns `E_NOINTERFACE`.

`Answer` is templated on a `Flag` type and takes a `yes` value. Its only callers are `Database::Open` and `Database::Clean`, both passing `VARIANT_BOOL*` and `VARIANT_TRUE`. I'll make it take a `VARIANT_BOOL*` and write `VARIANT_FALSE` or `VARIANT_TRUE` itself. A scripted failure used to store 0, which is `VARIANT_FALSE`, so the value tests see does not change. The recorded line (" -> true" or " -> false") and the returned HRESULT also stay the same.

`FakeComponent::AddProvider` seeds `providersByName` with a provider before a run. The header documents it together with `AddService`, but nothing appears to call it. Provider handling in the import probably creates providers through `Providers::Create` rather than finding existing ones. I'll remove the definition and the declaration, and rewrite the header comment so it describes only the service case. Before deleting it I need to search the tests for any caller. I also need to check whether `providersByName` is still read anywhere, for example by a `Find` on `Providers`. If nothing reads it any more, the field could go too, but that is a separate cleanup and I'll leave the store's layout alone unless it is clearly dead.

Nothing else should need to change. Every fake class just gets its IID in the base-class list, and `using Fake::Fake` keeps working because the injected base name still refers to the specialization. `Tunables` and `Lineups` have no methods of their own and only need the new base spelling.

For tests, the existing import tests that run through the fake already exercise most of this: calls are logged, references are counted and items are numbered. What I want pinned down is the behaviour that could slip quietly. A test should check that scripting `Open` or `Clean` to fail still reports the flag as false, logs " -> false" and returns the scripted HRESULT. The interface paths in `QueryInterface` are covered indirectly, since the job obtains its objects through the fake. A full run that reaches `Save` with matched reference counts is a reasonable check that no fake now answers for the wrong IID.